When a half-finished change (an update's install, or a question set's composition) cannot be completed at startup, the notice says it "无法完成" and tells the teacher to check the folder. That sounds final, but the change is kept and retried on a later start. The notices should say it is not finished yet and will be tried again.

Today finishCompositionAtStart tells the user "上次组成的题目无法完成" and asks the teacher to check the question bank folder. The wording suggests the work is lost. In fact the intent file stays in place, and the tests here check that it still exists after the notice. So a later start can finish the change once whatever blocked it is gone. The message should match what is true of the files. I'm changing it to "没有完成", adding that the next start will try again, and asking for a teacher only if it happens at every start. The half-done install notice at start gets the same "没有完成" wording. I expect that text is in startup code I still need to look at.

In this test file only the expected substrings change. halfDoneInstallIsFinishedFirst now looks for "上次的题库升级没有完成", and halfDoneCompositionIsFinished looks for "上次组成的题目没有完成". Both still check the intent path or "不是普通文件". The updater's new Waiting outcome, with "升级没有全部完成" in FrmUpdata, is tested in its own file.